Headers across the project are included by bare file name, such as "render.h", "sound_compare.h", "binary_format.h" or "plugin.h". From an include line you cannot tell which library a header belongs to, and two libraries could easily collide on a name. We want every project header included by a path qualified with its component, like the ones under host, render and effect, so the owner is obvious at the point of use. Formatting has also drifted between files, so the sources should be brought to one consistent style in the same pass.

The render test file includes its two project headers by bare name, "render.h" and "sound_compare.h". The same pattern appears elsewhere: the host test pulls in "host.h", "plugin.h" and "binary_format.h", the benchmark pulls in "adelay.h" and "centre_kernel.h", and the isolation sources pull in "binary_format.h". Nothing in these names says which component owns them. That is the problem: a reader has to search the tree to find where a header lives, and two libraries with a same-named header would quietly resolve to whichever include directory comes first.

My approach is to give each public header a path that starts with the project name and its component, so render headers become ostrel/render/..., host headers ostrel/host/..., and effect headers ostrel/effect/.... I considered simply adding more include directories so the bare names keep working, but that keeps the ambiguity, which is the thing I want gone. Headers that stay private to one target, such as "isolation.h", "tool_main.h" and "arithmetic_limit.h", can probably keep bare names, because they are found next to the source that uses them. Once the lines are rewritten, their sort order changes; for example "isolation.h" now comes before "ostrel/host/binary_format.h". I'll let the formatter settle that order rather than arrange it by hand.

The build files need the most care, and I still have to check them. Each library probably has to expose an include root where the ostrel/<component>/ layout exists on disk, and its headers have to move into that layout. Every consumer, including the tests and the benchmark, then has to see those roots. In the same sweep, the processing-check audio header gives up its own Channels class and the mark helpers and aliases the host library's guarded channels. The host test also starts using a shared centre-formula check under ostrel/test. Those need their own targets or include roots too, and I should confirm that nothing still calls the removed mark() and isMark() functions through the old header.

Reformatting is the other half. I'm running clang-format across the tree with a 100-column limit, so long calls wrap. Examples are the std::system line in the run helper, the default argument of write, and the ASSERT_EQ around render in the block-size test. Short bodies such as the render helper now fit on one line. The formatter also produces some odd shapes, like streamed operands lined up under EXPECT_NE, and it puts a space inside "struct sigaction action {}". These come from the formatter's settings. I'll accept them rather than fight them per file, because a consistent mechanical style is the point of this pass. It must not change any string literal. The "hangs_processing" message only moves to its own line, is split at the same place as before, and still joins into the same text.

There are edge cases in the tests themselves. String constants that the tests compare against program output, such as the --list lines and the error messages, must stay byte-identical after wrapping. Adjacent literals concatenate, so breaking a line between pieces is harmless, but I need to check that no space was lost at a join. The shell commands built in AnIgnoredHangupStaysIgnored need the same check after rewrapping.

For tests, the existing suite is the proof. It should compile against the new include paths and pass unchanged, since behaviour does not change. I'd also check that a clean build with only the exported include roots succeeds, which shows that no file still depends on a bare-name lookup.